Long diary months are split into parts by an estimate of how tall each entry's and comment's text will be, and that estimate for the text is often wrong. Text with many short lines comes out much too short, because its characters are treated as one wrapped run. Text that mixes raw line breaks and <br> loses breaks. Entities such as &amp; count as several characters. The estimate should treat each line of the text, whether broken raw or by <br>, as wrapping on its own at the column. A <br> followed by a raw break should count as one break, and an entity should count as one narrow character.

Right now textLines adds up the half-width count of every visible character in the text, wraps that total at 2 * kCharactersPerLine, and then adds max(breaks, brTags). Taking the max keeps "<br />" followed by a newline from being counted twice. But it undercounts when some lines end raw and others end with <br>. The wrap on the total is also wrong for poems, lists or chat-like bodies with many short lines: each of those lines takes at least one line on the page, yet together they wrap to far fewer. Entities are counted as plain ASCII, so "&nbsp;" adds six half-widths.

I'll keep a running half-width count per line and close the line at each raw '\n' and at each br tag. Closing a line adds the wrapped count of that line, with a minimum of one, so blank lines still count. A tag is read up to its '>'. It is a break if its name starts with "br" in either case, and a "\r" and/or "\n" right after it is swallowed, so that "<br />\r\n" is one break. When there is no closing '>', I'll stop counting. An '&' with a ';' less than 12 bytes after it is skipped as a single half-width, and a bare '&' stays one half-width. At the end I close the last line only if it has content or no line has been counted yet, so a trailing newline adds nothing and empty text is still one line. Lead bytes of multibyte characters keep counting as full-width and '\r' keeps counting as nothing.

Callers only use the returned line count, so nothing else should need to change. The frame constants probably still fit, but that is worth a look. Tests should cover these cases: several short lines count one each; a line longer than the column wraps; "<br>\n" and "<BR />\r\n" each count as one break; raw and <br> breaks mixed in one text; an entity counted as one half-width; an unterminated '<'; a trailing newline; and empty text giving one line.